The reuse of large frame buffers should happen in the host's own frame allocation, not in a process-wide aligned allocator that only the command-line tool provides. Today, frame-sized aligned blocks are reused only in the tool's build, and that hook catches every aligned allocation of that size in the process. Any program embedding the host should get the same saving: fresh multi-megabyte pages are not faulted in and zeroed for every output frame. A dropped frame's buffer should serve the next frame of the same size. It should be poisoned again before reuse, and a buffer still in use must never be handed out twice.

Right now `MakeFrame` gets each buffer with a nothrow aligned `::operator new` at `FrameBufferAlign`, and `HostFrame`'s destructor hands it back with the matching aligned delete. The `CliFrameMemory` test in the CLI tests pins down global allocator behaviour. A freed 4 MiB block at 64-byte alignment comes back for the same size and alignment. A different alignment or a size 64 bytes larger gets a different block. Forty mixed blocks stay distinct and aligned, and a huge nothrow request yields nullptr. Plain `::operator new` promises none of that reuse, so the CLI probably replaces the global aligned allocator. That caching is what I am moving.

The host knows exactly when a buffer is a frame and how many bytes it holds, so it is the right place to keep spares. A global replacement is blunt by comparison. It catches unrelated aligned allocations of whatever kind, and it only exists in one executable. `HostFrame` will carry its byte count, and the destructor will hand the buffer back to a small spare list instead of freeing it. Taking a buffer will look for an exact size match first. Buffers under 256 KiB go straight to the heap, and at most 16 spares wait. Frames can be dropped from any module and thread, so the list needs a mutex. The path where the `HostFrame` allocation fails should give the buffer back too. Poisoning already runs after the buffer is obtained, so a reused buffer is poisoned afresh.

With the allocator hook gone, the CLI test has nothing left to check, so it goes. Its includes may become unused and need a look. The new host test should show three things. Dropping a 1920x1080 frame lets the next one reuse its pointer, and that buffer reads 0xCD. A 1082-row frame gets another buffer. Forty live frames plus the held one give 41 distinct pointers.